The server's limits are scattered across headers: the held-back recording byte cap, the checkpoint queue cap, the room idle time, the option bounds, and the limit defaults that --help repeats by hand. The file extensions are also copied between source files. Gather the limits in one place so each value is stated once and --help cannot drift from the defaults.

This header defines MAX_HELD_BACK_BYTES itself, with a long comment tying it to what a room keeps for late joins. The checkpoint writer's header has MAX_QUEUED_CHECKPOINTS, the time header has CREATION_WINDOW and ROOM_IDLE_LIMIT, and the options header defines ServerLimits and pulls in the room header only to reach CHECKPOINT_EVERY_TICKS. I move all of these into a shared limits header that this file and the others include. That header probably needs MAX_PORT and MAX_LIMIT too, now that the options parser's usage builds the limits' --help lines from its option table and ServerOptions defaults instead of fixed text. The held-back comment should travel with the constant, and its 1 MiB value must not change.

The ".room" and ".recording" extensions are private constants in one source file, and ".recording" is one in a second. I make them public inline constexpr here, next to RoomRecordFile and RoomRecordingFile, so both files read the same names. A test should check that the record and recording file names still end in .room and .recording. It should also check that --help still lists each limit with its default. I still need to look at every user of the moved constants to see that each gets the new include.